When a file arrives already in CII form, the conversion stage converts it straight into local files. Nothing checks the whole file first, so a malformed or inconsistent CII file can be partly converted and its records handed on to registration. The file should be checked in full before any of it is converted. One that fails should not be converted at all and should stay for a later carry-on. Its history row should record the fault and the message count. Test-group records should also show up in the row's codes and counts.

Today RunConversionStage calls converters_.RunLocalCiiConversion on the CII path without any check, whether the job started from XML or the CII was received as is. A bad received file is only caught by whatever the converter itself trips over, and by then records may already be written. The only outcome it reports is "9999" if the converter's code isn't "0000", and the conversion row gets no detail code or record counts.

For received files, meaning data_form isn't "X", I'll run converters_.CheckReceivedCii before converting. If it finds a failure, I skip conversion and set converted and result to kCiiCheckFailed. The end row gets that as 終了コード, the failure's check code through CiiCheckCode and FormatCode as 詳細コード, and the message total as 入力レコード数. I copy 詳細コード into values_.detail so NoteFailure in RunStages can report it. The final "9999" override has to apply only while result is still "0000", or it would hide the check-failure code. I won't check files we built ourselves from XML, since our converter produced them. The check runs inside the converter interface, so the fake gets a no-op override that passes everything.

When the conversion succeeds with test lines, the row's 詳細コード shows whether they were held back (kTestDataHeldBack) or registered (kTestDataRegistered). Input counts all lines, and output subtracts the test lines only when they were held back. The counts are int64 in ConversionValues and int32 in the row, so I clamp them at INT32_MAX. Tests should cover these cases: a failing check leaves no local file and the row carries the fault code and count. A passing file converts as before. Held-back and registered test data produce the right detail code and counts.